Scripts that change maps and call each other can make one action change maps over and over. Every map change writes the working state to disk, so the game can grind for minutes. One action should be limited in how many map changes it can make. When it hits that limit, it should stop cleanly in its current map and tell the author why.

Today ChangeMap returns nothing. It calls world::ChangeMap, and on a base::FileError it reports the problem to the player and returns, leaving the game in its old map. On success it bumps worldGeneration and calls EnterMap. The per-action statement budget in RunBlock stops endless script loops, but a few map statements per call can still fit inside that budget. Each of them saves the working state, and that is the costly part. So I want a separate map-change budget, reset at depth zero together with statementsLeft_, and checked only when depth_ > 0 so that direct map changes outside scripts are not counted. When the budget runs out I want one shared stop routine that zeroes the statement budget and prints the reason to stderr only once per action.

ChangeMap should return bool, false on a refusal or a file error, so the `map` statement can tell the caller what happened. The statement handler probably needs to pass that result up. I also count reported errors in errorsReported_. A test should pin down that map changes up to the limit succeed, that the next one is refused with no disk write, and that the message appears only once.